Tests that type into a text field sometimes hang or fail when several test processes share one display. Another process can take the display's focus, and the field then never gets the keyboard focus back. Typing, clicking and settling should keep focus in the test's own window, whatever other processes do on the display.

Right now `settle` loops on `grabKeyboardFocus()`, sleeping 10 ms each time, until the field reports `hasKeyboardFocus(false)` or a deadline passes. On a shared display another test process can hold the display's focus, so the grab keeps losing and the loop just waits it out. `press_key` has its own workaround: when nothing is focused it calls `peer->handleFocusGain()`. The mouse helpers have no protection at all. That makes two partial fixes and one gap for one cause, focus being taken away by the display.

Instead I'll have one helper in a shared testing header, `keep_keyboard_focus_in_this_process()`, and call it from `settle`, from `press_key` and from the mouse's `window_of`. Once focus stays in this process, a single grab must succeed right away. So `settle` can drop its retry loop and fail straight out with a clear message. The key path no longer needs `handleFocusGain`. How the helper pins focus still needs working out. A test should type into a field while another window takes the display's focus, and check that the text still arrives.